In locales that write decimals with a comma, such as German, French or Spanish, typing or pasting "2,5" into a number field or the calculator is not read as two and a half. Users expect their locale's comma to act as the decimal point. The rest of the program should keep the point as the only decimal separator in everything it reads and writes.

Today the number rules ignore the locale completely. The header promises that the decimal point is always ".", and the default locale is forced to C. The calculator's typedKey returns nullptr for a plain comma key and only maps the keypad comma to Point. Pastes hand the raw clipboard text to insertFitting or engine_.paste. So a German user's "2,5" is rejected or misread. I don't want to change the parsing rules themselves, because every window shares them and saved or shown text has to stay with the point. Instead I'll add a small step on input only. localeDecimalSeparator reads QLocale::system().decimalPoint() and reduces it to ',' or '.'. typedDecimals replaces every comma with a point when the separator is a comma and otherwise returns the text unchanged.

The separator is a defaulted parameter so that tests can pass it in without touching the environment. Replacing every comma, so "1,2,3" becomes "1.2.3", is intended: it behaves exactly as if the user had typed points, and the usual rules then reject it. Each input path has to call this step: the calculator's key and paste handling, InputPanel::paste, and the slot's paste and drop paths. The slot's paste probably moves into a shared NumberBox, which still needs a check. Tests should pin down both locales: a comma turns into a point, a point stays as it is, other text is untouched, and under a point locale a comma is kept.